Ordering rows along a tour always needs perl, even when the filter script that turns the tour solver's tour file into the node file is the program's own, written by the program itself. On a machine without perl the step fails for no real reason. When the filter in place is our own script, the row ordering should work without perl and give exactly the node file perl would have written. A filter supplied by the user must still be run as it is.

Right now orderAlongTour removes the old tour and node files, checks that the filter interpreter is on the PATH, and runs the solver command through the shell, which then runs the perl filter. Perl is needed only for a loop that copies every line starting with a digit or a minus sign. So I move tourFilterScript out of the file that writes the filter and into TourFile, so that the row code can compare the filter file on disk with it byte for byte. If they match, the solver runs directly, falling back to the shell when it cannot be started by itself (a script without a "#!" line), and a new copyTourNodes does the copying. Any other filter keeps the old route, perl check included. A missing tour file leaves no node file, just as the script dies before opening its output.

The copy has to copy what perl copies, not just what looks sensible. Perl reads bytes, so \d matches only ASCII digits: Arabic-Indic and fullwidth digits are dropped and "+1" is dropped too. Carriage returns stay on the line. Blank and indented lines are skipped, while "-" and "-x" are kept. A last line without a line feed is written without one, so I add the newline only when getline has not hit end of file.

The test should run the real script under perl in a WorkDir and compare its resultout with copyTourNodes on the same text. It should cover a real solver tour, a missing final line feed, an empty file, odd leading characters, CRLF, non-ASCII digits, and several numbers on one line. A fixture test should check that a solver without an interpreter line still runs and orders the rows.